Marking sent documents as sent (Stato1 = 2 in IndiceDoc) currently parses the "composto da" list with its own separate parser. It should read the list the same way the other flow-engine code reads composite document lists, so that the documents updated are the ones that actually appear in the list.

Right now MarcaDocumentiInviati gets its rows from righeCompostoDa, which returns DichiarazioneElenco entries with indice and data fields. For each one it runs an UPDATE on IndiceDoc, matching on Indice and DateValue(Data). It clears the list before running them, right after parsing it. The concern is that this is a second way of parsing the composite list. If it treats the format differently from LeggiCompostoDa, which the flowlines code probably uses elsewhere, documents could be missed or the wrong ones marked. I'd rather depend on the shared reader and fill a std::vector<DocumentoCorbex> than improve the local helper, so only one parser has to stay correct.

This means including flowengine/flowlines.h and switching to the Indice and Data members of DocumentoCorbex. I still need to check that those members bind to the query parameters with the same types as before. Once nothing calls righeCompostoDa, it can probably be deleted. A test should pass a multi-entry list and check that every listed Indice/Data row ends up with Stato1 = 2, that no other rows change, and that the list is empty afterwards. It should also cover an empty list.